The station dialog never tells Linux users what access they need. Serial ports need the dialout group, and a CM108 hidraw device needs the audio group. It also never mentions that ModemManager or brltty may grab a USB serial adapter first. Users hit permission failures with no explanation. Show a short, platform-appropriate hint on the ports page and the CM108 PTT section. Show nothing where no hint is needed, such as Windows.

Right now buildPortsPage lays out the port map row, portMapLines_ and portMapProblems_ and then fills the ports. The CM108 form in buildPttPage holds only the HID device combo and the GPIO pin. Nothing in either place says why opening a port or keying the chip might fail. The fix text differs by platform. On Linux it is the dialout group for serial and the audio group via the package's udev rule for hidraw. It should also tell users that ModemManager or brltty may claim an adapter first, and point to ID_MM_DEVICE_IGNORE without telling anyone to remove brltty. On Windows nothing needs saying. So I keep the wording next to the platform-specific code as kSerialAccessHint and kHidAccessHint. kHidAccessHint sits beside kHidDeviceKind and kSerialAccessHint beside SerialAccessProblem, with the Windows versions left empty, and the dialog adds a QLabel only when the string is non-empty. That keeps platform #ifdefs out of the dialog.

Both labels word-wrap. The serial hint is mouse-selectable so the udev variable can be copied. Each gets an object name, serialAccessHint and cm108AccessHint, so a test can find it. The test should check that the CM108 hint mentions the audio group with the adduser command. It should check that the serial hint names the dialout group, ModemManager, brltty and ID_MM_DEVICE_IGNORE, and that it never says "remove".